Several source and test files don't match the project's formatting style. Long signatures and calls are wrapped with aligned continuations, braces sit on their own line, and include lists are out of order. Bring them into line so the layout stays consistent and future reviews show only real changes, not layout noise.

In the offline queue, the constructor's parameter list breaks after `Log &log`, and the second line is aligned under the opening parenthesis. The `MemoAdd` call that logs a skipped punch with an invalid time runs past the column limit. The neighbouring files have the same habits. Class and struct braces sit on their own line, continuation lines are aligned to parentheses rather than given a fixed indent, and include lists aren't sorted. In one test, `support/controls.h` and `support/warnings.h` come before the other headers, and the `QSql*` headers are out of order.

This is purely about layout. The wanted style breaks right after the opening parenthesis and puts the whole parameter list on one indented line when it fits. It also wraps an overlong call by moving its argument to the next line. Behaviour must stay the same. The skip message and its `%1 %2` arguments, the constructor's initialiser list, and the skip-and-continue logic all stay as they are. The existing tests should pass unchanged, and a format check in CI would probably be the thing that pins the style down.